The memory-budget code can work out the process's control-group memory limit, but nothing tells a caller where the process's own group lives on disk. Callers that need other files in that folder, probably usage figures, would have to parse /proc/self/cgroup and mountinfo again. The folder should be available for cgroup v2 and for the v1 memory hierarchy.

Today `control_group_limit` takes the texts of /proc/self/cgroup and /proc/self/mountinfo, finds where each group's files are, and returns the least of the group's and its parents' limits. The step that finds the group's folder stays inside it. I will declare a sibling function that takes the same two texts plus a bool for v2, and returns an optional `std::filesystem::path`, so the header needs <filesystem>. A bool keeps the two hierarchies apart and the caller picks one. Returning a pair, or widening the limit function, would mix the two jobs. The limit code should probably share the folder lookup so the two cannot drift.

The edge cases come from the existing cases and one new one. A root group maps to the mount point itself. A namespace that mounts /box at unified/box maps /box to the mount point. A group listed outside that root, such as /user, also falls back to the mount point. For v1, only the hierarchy whose controllers include memory counts. The v1 mount path contains a space, so mountinfo's escaping must be handled. If the hierarchy is not mounted, the result is none. The test should check both folders for every case alongside the limit.